The sources no longer match the project's formatting style. Lines that fit within the wider line width the project now uses are still wrapped early, and the backslash columns in the reflection macros (BUS_FIELD_ENTRY_, BUS_REFLECT_, BUS_MESSAGE) don't line up with what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The goal is a tree where running the formatter changes nothing. No behaviour should change.

This header declares the reflection macros that every message and record type uses. BUS_FIELD_ENTRY_ splits each table entry across three physical lines. BUS_REFLECT_ and BUS_MESSAGE align their continuation backslashes at a fixed column, and that column doesn't match the current style. The same kind of drift shows up in the other sources. One-line inline wrappers such as json_read_field for vectors are split over three lines, function signatures in the registry code wrap early, and test lambdas are broken apart. All of them would fit on fewer lines under the wider limit.

I want the formatter to produce the result rather than editing by hand, so it stays reproducible and a later format check finds nothing. With the wider limit, the formatter aligns each macro's backslashes just past that macro's longest line. In BUS_REFLECT_ that line is the static table initializer built from LIST(BUS_FIELD_ENTRY_) and the terminating nullptr entry. BUS_MESSAGE has only short lines, so its backslashes move in close. BUS_FIELD_ENTRY_ can now put the name, the length and the reader lambda on one line, with the writer lambda on the second. The nested conditional in json_read_uint64 also gets the formatter's aligned layout for chained ternaries, which is only indentation.

The risk in macros is trailing whitespace after a backslash or a lost continuation. Either would silently break every BUS_MESSAGE user, so I'll check that each continuation line still ends exactly in a backslash. Only whitespace should change, so the expansion of every macro stays token-for-token identical. The existing test suite should build and pass unchanged, and running the formatter again over the tree should report no changes. There's no new behaviour to pin down with a new test.